Photos from several cameras whose clocks were set wrong, or left on another time zone, get names that put them out of order: the CLI renames each photo after the moment its camera recorded, and there is no way to correct that. I want the command line to let me give a time offset, either for one named camera or for every photo, and to apply it to the dates before naming, without touching the photos themselves. To name a camera correctly, I also need a way to list the cameras found under the given paths, with photo counts and first and last dates.

Right now the main function of the CLI parses the arguments, checks the output folder, scans the given paths into request.paths while leaving the output folder out, builds the request (format, engine, burst order), and hands it to Rename::RenameRun. Nothing in the request carries a clock correction, and nothing can tell the user which cameras are present. The parser is gaining --shift [CAMERA=]OFFSET, collected into args.shifts, and --list-cameras, and RenameRun is learning to wrap its date source in shifted dates. So this file has to pass the shifts through and handle the listing mode.

The --list-cameras mode renames nothing and writes nothing, so two existing guards should not block it. The first is the refusal when --output is relative and the current folder's name is not valid text. The second is the exclusion of the output folder from the scan. Neither matters for a listing, so I am extending both conditions to skip it, in the same way they already skip --in-place. After the scan I set request.shifts from args.shifts. Then, when either the listing is asked for or some shift names a camera, I find ExifTool and check that it runs, failing with the usual missing-ExifTool message if not, and call Rename::ListCameras over request.paths. For the listing I print one line per camera: name, count, first and last date, separated by tabs, through ConsoleStream::Out(), and return AllDone. This matches the help text the options file gives.

When shifts name cameras, I reuse that same listing to check each name before anything moves. A misspelled camera would otherwise apply to nothing without any warning, and the run would rename every photo with uncorrected dates. In that case I fail with a message that names the camera and points to --list-cameras. Doing the check here, not inside RenameRun, keeps the run's per-file camera lookups lazy, so that ExifTool is asked only when a shift needs it, and keeps the user-facing validation in the CLI. A shift without a camera (an empty camera field) applies to every other photo and needs no lookup, so plain offsets skip ExifTool entirely at this stage.

Edge cases: an empty camera list together with a named shift fails cleanly. The no-camera shift is excluded from validation by the isEmpty test. The listing honours --ext, because it runs after the normal scan with the normalized extension. The comparison of camera names is exact, so the name has to be given exactly as the listing prints it.

Tests should cover the following. The listing output format and that it exits with AllDone without renaming. The listing works with a relative --output, or none, inside a folder whose name is not valid text. An unknown camera name in --shift fails with the message. A cameraless shift reaches request.shifts without needing ExifTool here. A missing ExifTool fails with the standard message when cameras are needed.